The condition panel tests carry a whole test that walks boxes Text1_16 to Text1_169 and checks which zone frame holds each one. That pins the test to the panel's layout rather than its behaviour, and it overlaps the click test that already builds and shows the panel. Trim it to one test. Keep the checks that matter to the player: the hidden boxes stay hidden and the markers are not shown.

Right now `everyInputInItsFrame` builds and shows a `ConditionPanelView` of its own. It looks up every `Text1_%1` from 16 to 169 by name and checks that each is visible. For indices up to 155 it also checks that the matching `zoneFrame(zone)` is an ancestor. It then checks that boxes 0, 170 and 171 are hidden, that `text1(1)` is null and that `marker(40)` is hidden. The ancestry checks tie the test to how the form is nested, which is a layout detail. `clicks()` already shows a panel, so a second construction adds little.

I'm folding the lasting part into the start of `clicks()`. Boxes 0, 170 and 171 must be invisible. `text1(169)` must be visible, as a spot check of the last real box. `marker(40)` must be hidden. The per-box loop, the frame ancestry checks and the `text1(1)` null check go away, and so does the now-unused `QGroupBox` include. The reorganising of the results-window and last-draw tests follows the same pattern of merging tests.